The generation run reports its progress and results to the main window through a bundle of callbacks handed to its constructor. That bundle includes several that nothing in the window wires up: waveform, spectrum and repaint. Cancelling from the progress dialog reaches the run only as a posted window-message event. The whole arrangement is awkward to connect to and to test, and it ties the run to the window's message header. I want the run to announce when it starts, when its instrument is ready and when tuning has been measured. Any number of observers should be able to follow it the ordinary Qt way. Cancelling from the dialog should still work, and a failure while cancelling must not escape into the event loop.

Today GenerationRun takes a GenerationTargets struct of std::function members: started, instrumentReady, showWaveform, showSpectrum, repaint and showTuning. It checks each one for emptiness before calling it. deliver() builds a WaveformInfo from records[0] for showWaveform and forwards the records to showSpectrum. finish() calls repaint. The window only sets started, instrumentReady and showTuning. Cancelling arrives through an overridden event() that matches WM_CANCEL_GENERATION, wraps cancel() in a try/catch and hands any exception text to say().

GenerationRun is already a QObject, so signals fit it better than a callback struct. They allow several listeners, need no null checks, and the window can connect started, instrumentReady and tuningMeasured to lambdas where it has no slot. deliverRunResults can connect directly. I am dropping showWaveform, showSpectrum and repaint rather than turning them into signals. The waveform numbers can be read from records[0] by whoever receives instrumentReady, which is what the test's Delivery will do. The constructor loses its targets parameter, and every call site has to change.

For cancelling, the progress dialog gets a cancelRequested signal in place of setCancelTarget. The constructor connects that signal to a lambda that keeps the same try/catch around cancel() and reports through say(). With that in place, event() and its WM_CANCEL_GENERATION branch go away. Worker notifications still arrive through customEvent. The include moves from window/WindowMessages.h to generation/WindowMessages.h, which probably means relocating that header. The dialog's cancel path needs to be checked against the new signal.

In the tests, Delivery swaps targets() for attach(run), which connects to the three signals. It records the waveform sample count and rate from records[0] inside the instrumentReady handler, and the spectrum and repaint counters are deleted. Tests should confirm that started fires once per run and that instrumentReady carries the expected count and records. They should also confirm that tuningMeasured is emitted only for the current serial while the run is idle, and that a finished run still reports the waveform size and rate it did before.